Learners can only replay the current question's recording at normal speed, which makes fast or unclear recordings hard to follow. They want a button that replays the current question slowly. Separately, a recording fault that appears only after playback has started is never reported to the user, so they are not told why they heard nothing.

Today connectEvents wires 再度再生 to 再度再生_Click, which replays the question. playRecording takes a PlayRequest member pointer on AudioOutput that accepts only a path. Faults are reported only from the value that playAsync or playSync returns when the request is made. Anything that goes wrong later in playback is lost. I am adding a ゆっくり再生 button and a ゆっくり再生_Click handler. I am also threading a PlaySpeed through playQuestionSound, with normal as the default so existing callers don't change. PlaySpeed also goes through the PlayRequest signature and playRecording. Both replay buttons go through one replayQuestion(speed), so any replay bookkeeping stays in one place and the two buttons cannot drift apart. I prefer this to a separate slow-playback path.

For late faults, I register a handler with setLateFaultHandler in connectEvents. The handler forwards to tellRecordingFault, the same reporting used for immediate faults, so recordingFaultsTold_ probably still keeps each fault from being told twice. Every AudioOutput has to implement the new signatures. That includes FakeAudio, which logs " slow" and keeps the handler so tests can fire it, and the benchmark, whose NoSound should be replaced by FakeAudio. Tests should pin down that the slow button logs the question's paths with " slow" and that a late fault is reported once.